Converting a complete file that carries subtitles logs a false "ends early" warning. The last subtitle usually appears well before the file's real end, and that makes an intact input look cut off. Only genuinely truncated inputs should get the warning, so users are not told a good file is damaged.

WarnOfEarlyEnd goes through every input stream of the file. It skips only those that are discarded or have no next_pts. For the rest it compares the stream's reached time, next_pts less the task's ts offset for that file, with the end the container announces. A subtitle stream's next_pts stops at its last cue, which can sit minutes before the end, so a whole subtitled file counts as truncated. Streams that only emit now and then cannot tell us how far the file really got. I'll limit the check to audio and video, taking the type from Ist.st->codecpar->codec_type. I prefer an allow-list over excluding subtitles alone, because data and attachment streams are probably just as sparse. A file with only subtitle streams would then produce no warning, which seems acceptable.

The existing test for cut input stays as it is. I'll extend it so that after clearing the log it converts the fixture's SubtitleMKV in full. It should expect the task to finish and "ends early" not to be logged.